When a filter decodes a member into a heap block and writes it to a fresh memory file, the whole block is copied. Large members cost double memory and time. The decoded block should become the file's content directly, without a copy, and callers should be able to tell a heap-backed file from a memfd-backed one.

Today a MemFile keeps its bytes in heap_ until it moves them into a memfd, and view() hands back heap_ directly when fd_ is negative. The only way to fill a file is through writes, so a block the filter has already decoded gets copied into heap_ byte for byte. I'll let an empty file take ownership of a block obtained from mem_alloc. It must refuse when size_ is nonzero, when it already has an fd, or when it is damaged, and on refusal it must leave the block alone. On success it frees the old heap_ and sets cap_ and size_ to n. An alternative is to pre-reserve and write. That still copies, so ownership transfer is the only real fix.

store_state currently returns 0, -1 or 1. It should return 2 for a heap-backed file so callers and tests can see that a view costs nothing. Any existing callers that check for exactly 1 probably need a look. The file layer needs a wrapper that checks the handle is a writable memory file at pos 0 and then moves pos to the end. A test should pin down several things. A disk file refuses the block. A file that holds a byte refuses it even when positioned at 0. An adopted block is viewed in place and reports state 2. A further write moves the bytes into a memfd, reports state 1, and keeps the content.